Root-run file operations currently follow a link on the way to a path unless it is a link another user owns inside a folder that group or others can write. That still leaves links followed in places another user controls: a user's own closed home folder, or a group-writable folder where the link's owner happens to own the folder. Disk-image mount points are created with a plain mkdir and follow any link at all. Links on the way should be followed only in folders that belong to root or the running user and are closed to group and others.

Today openFolder walks a path one component at a time. For each link it meets, it calls isForeignLink with the link's status and the folder's status. That refuses the link only when three things hold: the folder is group- or other-writable, the link's owner is not the effective user, and the link's owner is not the folder's owner. createDirectory also leans on isForeignLinkInSharedFolder, which applies the same test with lstat on the last component and stat on its parent. The rule copies the kernel's protected_symlinks check. It asks who made the link, but the better question is who could have made or replaced it.

That gap shows up in a few places. In a user's 0700 home, the user owns both the folder and the link, so isForeignLink says nothing and root follows the link wherever it points. In a 0775 folder, anyone in the group can plant a link, and the check only catches it when the link's owner differs from the folder's owner. The disk-image attach code calls ::mkdir on the mount point directly, so no check runs on any link in the parent path. What matters is the folder holding the link. If the folder belongs to root or to this process's user and has no group or other write bits, nobody else could have put the link there, so it can be followed. Everywhere else, refuse.

I'll move this rule into one shared helper, openTrustedFolder, in its own header so the disk-image code can use it too. openFolder becomes a thin wrapper that reopens the trusted descriptor with O_RDONLY. I'll keep the component walk and the check that the link did not change between the stat and the open. isForeignLink and isForeignLinkInSharedFolder go away. The createDirectory path that used the latter still needs a look so it goes through the trusted walk instead. In attach, I'll split the mount point with splitPath, open the parent through openTrustedFolder, and create the mount point with mkdirat. An empty name or a failed open goes to the existing error log and the existing drop from the attachment table. I could have added more conditions to isForeignLink, but then every caller would still have its own rule.

Edge cases need care. Relative paths and empty components or "." have to keep working. A link in root's own 0700 temp folder must still be followed, or ordinary use breaks. Some current callers rely on following a link in a shared folder that root itself planted. The old test did exactly that with lchown to 0, and that now fails by design. I'll remove that expectation rather than keep it.

The header comments in file_utils.h and the disk-image header should say the new rule in plain words: links are followed only in folders owned by root or this user and closed to group and others, and /tmp or a user's home count as folders that could hold a planted link.

For tests, I'll merge the two planted-link tests into one parameterized test. It covers three folder kinds: sticky 01777, group-open 0775, and a user-owned 0700 folder chowned to the test account. In each case removePath, writeFile, copyFile and createDirectory through the link all fail, the victim file is untouched, and nothing appears in the target. A separate test shows that a link in root's own closed temp folder is followed for writeFile and createDirectory. The disk-image test gains a mount point reached through a link in a sticky shared folder, which mountDMG must refuse.